Sprite art built with ArtSprite can only append frames and animations at the next free index. The game looks them up by fixed numbers, so a sprite needs a way to put a frame or animation at a given number. Any unused numbers below it should be filled harmlessly, and reusing a taken number should be rejected.

Right now addFrame and addAnim just append, so the index a picture ends up at depends on how many came before it. The new pad art needs its frames and animations at numbers the game already names. Counting calls by hand to land on those numbers is fragile. I'll add a call that takes the target number and checks with require that it is at least frameCount() or animCount(). It fills the gap and then appends as usual. Gap frames are empty, made with addFrame({}). Gap animations need at least one step, so each is a single step showing the caller's filler frame for one tick.

When the number equals the current count there is nothing to pad, and the call just appends. A number already taken throws. In the tests that is std::invalid_argument, which is probably what require raises. The header needs both declarations and a comment on the padding rule. The test should check the returned index, that a gap frame has count 0, that a gap aframe has frame == filler and time == 1, and that reusing a taken frame or animation number throws.